When another thread sends a message, the receiving thread is woken while the sender still holds the receiver's lock, so it wakes only to block on that lock. The same happens the other way round: when a handler finishes, its sender is woken while the receiving thread still holds the lock. Each cross-thread send therefore pays for needless extra context switches. I want both wake-ups to happen after the lock is let go. Send results and Close behaviour must stay exactly as they are, and no wake-up request may reach the receiving thread once Close has begun.

Today `send` from a foreign thread takes `m_mutex`, queues the message, calls `m_queued.notify_one()` and `WakeReceiver()` with the lock held, and then waits on `finished` for `done || released`. `DrainQueue` does the reverse. After the handler runs it retakes the lock, sets `handled` and `done`, and notifies while still holding it. The old comment explained why: once `done` was seen, the sender could drop its reference. `WakeReceiver`'s documented contract also relies on the lock, because running under it guarantees that Close cannot run meanwhile.

To notify outside the lock, I need another way to keep the Close guarantee. I'll add a small `m_wakeMutex` with an `m_wakeClosed` flag. `send` calls `WakeReceiver` under that mutex, and only if the flag is clear. Close sets the flag first, under the same mutex, so it waits out any wake-up already in progress, and none starts afterwards. The two mutexes are never nested, so lock order is not a concern. A sender that queued just before Close and then skips the wake-up is still fine, because Close settles every queued message. The `WakeReceiver` comment has to change as well: the receiving thread may already be draining when it is called.

On the receiving side, I'll fold `done` and `released` into a single `settled` flag. It is set under the lock, and the sender now waits on that alone; the return value stays `handled && !released`. In `DrainQueue`, if Close already released the message, its sender was already woken and may have returned, so I skip the notify. Otherwise I drop the lock and then notify. That is safe because the loop's own `shared_ptr` keeps the message and its condition variable alive.

Tests should check three things: a cross-thread send returns true after its handler runs, a send queued when Close arrives returns false, and with `ReleaseSender` a sender whose handler is still running is let go and gets false. They should also check that `WakeReceiver` is never called once Close has started.